The app does not remember where its windows were. The main window opens wherever it opens, and the preview and builder windows always open in their default spot. They should reopen where the user last left them, but always on a screen that still exists, so a changed monitor setup never hides a window.

Today the Ui interface only knows whether the main window is maximised. LoadSettings calls Maximise and SaveSettings reads IsMaximised, so nothing about position survives between runs. The builder window always centres itself on the screen. The interface needs a getter and a setter for all three places together. The settings will carry WindowPlaces in AppSettings, so one config::WindowPlaces value travels whole between settings and UI. That is simpler than a call per window. A window not opened in this run should keep the place it was given. The main window's place should be its unmaximised geometry. Setting the places has to come before Maximise, so that unmaximising returns the window to the remembered spot.

On the Qt side, QtUi keeps the places and moves the main window as soon as they are set. It opens the preview and builder windows at their stored places and records where they were when they close. The builder only takes the stored position; its size stays whatever its texts need. FakeUi needs both overrides so the command tests can check the order: "place windows" before "maximise". A builder test should push the stored x far off screen. It should then check that the frame stays inside the screen's available geometry, that y is kept, and that the size equals the builder's first-run size.